Our TLS client negotiates TLS 1.3 with whatever cipher suite order the library defaults to. For uploads, where cost per byte matters, we want it to prefer AES-128-GCM the way browsers do. The other standard TLS 1.3 suites should stay available.

When TlsSocketBio builds its SSL_CTX, it loads the default verify paths, requires peer verification through TlsSocketBio::verify, and turns off renegotiation. It never touches the TLS 1.3 cipher suite list, so the client offers the library's default order. That order may put AES-256-GCM ahead of AES-128-GCM. AES-128 runs fewer rounds, which makes it cheaper per byte we post, and browsers list it first anyway. So I want to state the order explicitly as AES-128-GCM, then AES-256-GCM, then ChaCha20-Poly1305.

I'll use SSL_CTX_set_ciphersuites on the context before it replaces ctx, since that call governs TLS 1.3 only. SSL_CTX_set_cipher_list would be the wrong tool because it only affects TLS 1.2 and below, and those stay as they are. Keeping all three standard suites means servers that reject AES-128 still get a match. The call's return value isn't checked. A test should pin down that a TLS 1.3 handshake with a default server lands on TLS_AES_128_GCM_SHA256, and that a server offering only ChaCha20 still connects.